The settings code already knows how to turn the settings file's location into a byte path for file calls, but only code inside that file can use it. The new global hotkeys work needs that same path elsewhere, so other parts of the app should be able to ask for it.

Right now IniPathBytes sits near the top of the settings source, next to helpers like RepairChoice and MakePrivateFolders, and is probably local to that file. It fills g_iniPath through GetIniPath when the path is still empty, then converts the wide string with WideToPath. The global hotkeys work (StartGlobalHotkeys, LoadHotkeys, UnregisterHotkeys) probably needs the same byte path for the same file. I would rather share this helper than copy the lazy fill and conversion into the hotkeys code. A copy could drift, for example by skipping the empty check and reading an unset path.

So I move the function unchanged to just after GetIniPath, outside the file-local section, and declare it in the header below GetIniPath with a short comment. The lazy fill stays: if g_iniPath is empty, it is filled first. Any other helper in this file that still calls it from above its new spot needs a check, and may need the header declaration in view. A test should confirm that, with g_iniPath empty, the function returns the data folder followed by "/Tallowbrook.ini" and leaves g_iniPath set.